Saving a schedule, or changing one value in a data file, goes through one fixed temporary file name in the data folder. Every user's session runs its own copy of the program, so two saves at the same moment can mix their texts, fail, or leave a temporary file behind. A user who can write the data folder can also put a link at that name, or in place of a schedule, and the program's writes then land in the link's target. Each writer should keep its own text and leave no temporary file, and no write should ever go through a link.

Today ReplaceScheduleFileText takes the data folder and writes the text to kTemporaryScheduleFileName in it with WriteAnsiFile. It then moves that file over the schedule with MoveOver, and removes it on a failure. WriteAnsiFile creates or truncates, so it opens whatever already sits at that name, a link included. The comment also says one copy of the program writes at a time, which is not true when each session runs its own copy. Two writers share the same temporary path: one truncates the other's half-written file, or moves it away before the other's move.

I want each replace to make a temporary file of its own, new, in the same folder as the target, and then move it over the target. WriteNewFile already uses CREATE_NEW, but a plain CREATE_NEW on a link can still create the link's target instead of failing. So I add FILE_FLAG_OPEN_REPARSE_POINT, and then a link in place counts as a taken name. The replacing logic belongs in one platform helper that takes bytes. So WriteAnsiFile gives way to AnsiBytes, which only converts, and both file systems implement it. The data folder parameter goes away, and SaveScheduleFile and WriteDataValue drop it.

The temporary name still has to fit beside the longest legal schedule name. It should probably start with "~" and not end in ".sch", so that the list never shows it. A link put in place of a schedule must be replaced by the move itself, not followed. A link at the old fixed name must just be left alone. Opening the old fixed name behaves differently on the two systems: Windows refuses the taken name and Wine replaces the link. Neither may open the target.

The Win32 tests should put symbolic links at "~schedule.tmp" and at "Planted.sch", both pointing to a file outside the data folder. They then save "Evening" and "Planted" and check that the outside file still reads "keep" and that Planted.sch now reads as the schedule. A second test runs two writers at once, one on a std::async thread, for 200 rounds each. Each round reads its own text back, and at the end no "~*" files remain. The writer test for the longest name should check that the data folder holds only ".keep" and the schedule.